When a combined IV/PO or PO/IV dose request falls back to the second route because the first route's rule doesn't fit the patient's weight, the result no longer reports weight dependence. A patient dosed at the 70 kg default then gets no warning. The weight-dependence flag should survive the fallback.

Right now, when BuildDoseLines gets kRouteIVPO or kRoutePOIV and produces no lines, it recurses with the single fallback route (PO or IV) and returns that call's result directly. The recursive call writes *weightDependent again. So if the first route had a rule that the weight excluded, and the first pass had marked the dose as weight-dependent, that mark gets overwritten, probably with 0 when the fallback rule has no weight range. The weight then silently decided the route, and the caller can no longer warn when the weight was only the 70 kg default.

I'll save the first pass's value before the retry and OR it back in afterward. I drop the early return and assign the retry's result to lines instead. I merge both routes into one branch, picking the fallback route with a ternary. The pointer may be null, so both the read and the write need a guard. A test should pin two cases. First, with an IV rule for 80–120 kg and an oral rule, a request at 70 kg returns PO lines with the flag set to 1. Second, at 100 kg it returns IV lines with the flag at 0.